At start-up, a settings line that the program cannot use as written is either passed over silently or reported on its own. This covers an unknown section, or a serial line whose port maps to something that is not a serial device. The operator should get a single notice after the machine links have been opened, and not before polling starts. It should list every such line, whether the settings load found it or the link opening did, each with its section, line number, text and reason. That way one message explains everything that needs fixing in the settings file.

The settings load now names lines it goes past, and naming a missing folder is among them. So the shell tests' Write_Settings helper, which writes an archive path under the temp dir without creating it, would make every start-up test produce an unexpected notice about the archive line. I create the archive folder in Write_Settings, so that existing shell tests keep seeing only the prompts they script.

The new behaviour brings together two sources of named lines. The load knows about things like [Plant Notes], a section nothing reads. Only the link opening learns that COM1 resolved to a device that is not a serial device. If each reported on its own, the operator would get two messages, and the load's message would come before the links were even tried. The link-opening findings have to be collected before the notice is built. The notice should be the same one the load uses: one heading naming the settings file, then one line per named line in file order, joined with "\r\n", shown with Icon_Exclamation.

The shell test should pin down three things. The first is the exact text, including the cleaned path of QUENVAR.INI, line 6 with the device reason and line 8 with the unread section. The second is that no message has been shown by the time Start_Machine_Polling runs. The third is the call order Show_Splash, Open_PCD_Link, Start_Machine_Polling. To get the device reason without real hardware, I have the Open_PCD_Link hook name the serial line's device as /dev/x with text 663. The startup must still succeed, so the notice only informs and does not stop the load.